Three problems with card communication. First, on a direct UDP link the program does not reliably send from the local address the user chose. Broadcast settings should only ever use an address that belongs to this computer, and a card address that is a name rather than a number should be rejected. Second, a garbled reply is not re-asked the way a silent card is. Third, saving a large upload can time out because the program waits the same time as for a small one. All three should work, and the tests should prove it.

The loopback tests already prove one resend case. A card that never answers gets the original request plus three resends, four in total, and ClearContent ends with UnauthorizedAccessReplyPacket. Nothing checks what happens when a reply arrives but is corrupt. I suspect such a reply is either rejected without a resend or waits out the full reply timeout before the next try. I want a garbled answer treated as unanswered and re-asked at once. To get there, I'll turn the silent-card test into a table of cases: silent and garbled. The garbled card answers 5020 with the last byte replaced by 'Z'. That case runs at 10000 milliseconds per second, so if the code waited between tries the test would be painfully slow. Both cases must end with four requests seen by the card and the same status. I keep the short polling loop, because the last resend may still be in flight when the manager returns.

The direct UDP link needs two kinds of proof. In the first, a TMonitorInfo is set to DirectUdp with card IP 127.0.0.1, the peer's port, and gateway 127.0.0.1. GetControlCardInfo must then succeed and report 127.0.0.1 as its text. This only means something if 127.0.0.1 is not one of the adapter addresses the processor lists. So I'll assert that first, which shows the loopback path does not slip through as an ordinary adapter match. In the second, I drive DirectUdpProcessor directly with broadcast settings. With gateway 127.0.0.1 it must report IsBroadcast and pick LocalHost as its local address. With a documentation-range gateway that belongs to no interface, the local address must stay null. The rule is that only an address of this computer becomes the source, and anything else falls back to the default.

A host name in the IP field, such as "card.example", must make Create throw EProtocolError. The alternatives are quietly resolving the name or binding nowhere, and an explicit error is better than either. The second argument to Create here is 100. I don't lean on its meaning in the assertions.

For saving, the risk is the content save request. As I read the peer handler, that is code 21. The card needs longer to write a lot of data. The rule I'm adopting adds 4 seconds for each started 102,400 bytes. A 250,000-byte ALL.ccf starts three such blocks, so 12 extra seconds. With a base timeout of 6 and a 1024-byte frame, the reply timeout at the moment the card sees code 21 must be (6 + 12) * 1000 ms. I read it from inside the peer's handler through the manager, into an atomic, because the handler runs alongside the manager's wait.

After the upload the extra time must fall back to zero. Otherwise every later request on that manager would keep the inflated wait. So the test also checks the extra seconds once SendFiles returns Success. Computing the extra from the size per save is better than raising the base timeout for everything. A general increase would slow every failure case, including the resend tests above.

The test file needs the processor and protocol helper headers, the network parameter header and <atomic>. The production side needs matching work. The processor must enumerate local adapter addresses and accept loopback as its own. It must reject non-numeric card addresses. The response check has to trigger an immediate resend on a bad reply. The manager must expose the current reply timeout and the extra seconds so the tests can read them. I'll look at the resend loop to confirm that an immediate resend still counts against the same three-resend limit.